Loading and saving preferences is being made faster, and the file must not change by a single byte because of it. Today the number-format test checks only a short table of chosen values, so a faster way of writing doubles could round some values differently from printf's "%.15f" and go unnoticed. Two other parts of the written format have no test at all: integers above 2^53 and containers nested many levels deep. I want tests that pin all three to the current on-disk format, so a user's file reads and writes the same after the rework.

The existing test, NumbersAreWrittenInFixedNotationWithoutTrailingZeros, passes a handful of values through internal::formatPrefsNumber and compares the result with literal strings. That covers the shape of the output: fixed notation, trailing zeros dropped, and the point dropped once nothing follows it. It says almost nothing about rounding. The rule is that a double is written as "%.15f" writes it, which is the exact binary value rounded half to even at the fifteenth decimal, and then trimmed. I am giving small values their own integer-only path instead of the library conversion, and a table of friendly values would not catch an off-by-one in that arithmetic.

I need an independent oracle. std::to_chars with chars_format::fixed and precision 15 is specified to be correctly rounded, so it gives the same digits as a correct "%.15f". I trim its output exactly as the writer does and compare. The first part of the test is a table of hard cases, each checked against both the oracle and a literal string. 1/65536 and 3/65536 end exactly in a 5 at the sixteenth decimal, so one rounds down to an even digit and the other up. 5e-16 as a double sits just above half a unit and becomes 0.000000000000001, while 4.4e-16 becomes 0. -1e-300 must come out "-0", and the smallest subnormal "0". Values next to 8192 check a power of two inside the range the integer path covers, where the spacing of doubles changes. One value lies just above a tie by only the lowest bit of the remainder, which is exactly where integer arithmetic tends to lose precision.

After the table comes a seeded random sweep, so any failure can be reproduced. Each round builds three values from one 64-bit draw. The first is the raw bit pattern, skipping NaN and infinity because the oracle comparison means nothing for them. The second is a 53-bit mantissa scaled by ldexp to at most 2^14 with an arbitrary fraction, which is the range the integer path covers. The third is a small decimal, ±1,000,000 divided by a power of ten up to 10^8. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the log.

For integers, a number node holding an int64 beyond 2^53 is written as the double nearest to it. So 9007199254740993 becomes ...992 and 9007199254740995 becomes ...996, both ties going to the even value. 2^53-1 and 2^53 themselves keep every digit. I check this through writePrefsText on a node set with setInteger, because that is the path a saved integer takes.

The deep-nesting test reads twelve nested empty arrays with readPrefsText, well under the reader's deepestNesting of 512, and compares the written text with a string built level by level. Each nested container starts on a fresh line after its place's indentation, at one tab per enclosing level. Lines break with CRLF. Each closing bracket is indented by its own level. Building the expected string in a loop keeps the test readable, and a literal would be unreadable.

The reader side changes with this as well. Reading stored bytes straight has to agree with reading their text, and members must be kept ordered by key with the first duplicate kept. Those tests belong with the reader. This file needs the additional headers <bit>, <charconv>, <cstdint> and <random>.